The program's own texts are German, but the words Qt supplies in its dialogs are not. The open and save dialogs show Qt's English labels and buttons, such as "Open", "Cancel", "Look in:" and "File name:". The same goes for the note about a file that does not exist and the question asked before a file is replaced. A German user sees a mixed-language window. Qt's texts in these dialogs should be German whatever the system's language. If Qt's German translation is not installed, the program should still start and work, using Qt's English texts.

The dialogs the window opens through TDesktopServices are Qt's widget-based file dialogs. The test can reach their "buttonBox", "lookInLabel" and "fileNameLabel" children, which shows that. The labels, buttons and follow-up message boxes inside them come from qtbase's own strings. Nothing in the program probably loads a translation for those strings, so Qt falls back to its built-in English. Our own strings are written in German directly, which is why only Qt's part sticks out.

The cause is that Qt's strings are only translated when a translator for qtbase is installed on the application. The German catalogue is qtbase_de.qm in Qt's translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I want this German whatever the system's language, because the rest of the interface is fixed German too. So I don't pick a catalogue from the locale. I load the German one explicitly. I put this in a small function, LoadQtGerman, in app/QtGerman.h. It takes the application and the directory to look in, and returns whether it managed. Passing the directory in lets a test point it at an empty folder. The startup code still needs a look so the call happens before any dialog can open.

The translation is not guaranteed on every machine. It comes from a separate package, qt6-translations-l10n, so a missing file must not be fatal. The function just returns false, and the program carries on with English texts. The test WithoutQtGermanNothingFails covers exactly that with an empty temporary directory. scripts/setup.sh should install the package so developer machines and CI have it.

The main test drives the real dialogs in two cases. In the open dialog, typing a name that does not exist, "fehlt.p83", brings up Qt's not-found note. That note should read "Die Datei konnte nicht gefunden werden." followed by "Stellen Sie sicher, dass der Dateiname richtig ist." with a single "OK". In the save dialog, typing the name of a file already in the folder, "vorhanden.pdf", brings up the question "Die Datei vorhanden.pdf existiert bereits." followed by "Soll sie überschrieben werden?" with "Ja" and "Nein". Inside each dialog I also collect the accept button ("Öffnen" or "Speichern"), "Abbrechen", "Suchen in:" and "Dateiname:". I strip the "&" of keyboard shortcuts first, since the German catalogue may place them anywhere. I sort the question's buttons because their order depends on the style.

The message box's default button is clicked and the dialog is then rejected. For the overwrite question the default is "Nein", so the existing file must stay untouched. Checking that its content is still "alt" afterwards pins that down. Both AskOpenFile and AskSaveFile must then report no choice.

If the catalogue is missing, the main test cannot say anything meaningful, so it skips locally with a hint about the package. Under InCI() it fails instead, so a CI image without the translation is noticed rather than silently passing. The other changes around this commit are separate window and headless work. They don't touch this part beyond sharing the test helpers.